The test that checks facts read together for several revisions stay with their own revision has one row whose two boolean facts are both true. That row cannot show whether those facts get swapped or mixed up. Each fact should be distinguishable per revision.

The case table in FactsReadTogetherAreEachRevisionsOwn has rows of a presence flag, the IMAP flags, two boolean facts, a TDWDocRev status and a path. The alice/C/3.emlx row sets both booleans true with null flags and null status. Because the two values are equal, reading the wrong column for that revision would still pass. Both booleans true may also be a combination the surrounding code probably treats differently now; that still needs a look in the other changed files. The A and B rows already cover false/true and true/false, but both have flags and a status set, so among rows with both booleans set the null-flags path is only covered by this row.

Rather than drop the row, I split it in two, both with null flags. The 3.emlx row keeps a null status with the first boolean false and the second true. A new alice/C/3b.emlx row has the first true, the second false, and a DownloadPending status. Each boolean is then checked alone on the null-flags path, and any mix-up between the two columns, or across neighbouring revisions, makes the test fail.